The application title derived from the executable's file name is wrong when the name starts lowercase. For example, "./ombrelin.x86_64.bin" yields "ombrelin". The title should always be capitalised, giving "Ombrelin", so it looks consistent however the binary is named or cased on disk.

Today the title is the file name up to the first dot with everything after the first character lowercased. The first character is kept as it is, so "OMBRELIN.exe" becomes "Ombrelin" but "ombrelin.x86_64.bin" stays "ombrelin". The fix is to uppercase the first character as well, not to preserve the original case of the leading letter. This has to work for non-ASCII names too: "ДОЖДЬ.v2" already gives "Дождь", so the first letter needs Unicode-aware case mapping rather than an ASCII-only toupper. The title-deriving code probably needs a look to confirm it handles multibyte first characters.

The empty-title case for "/tmp/.hidden" and bare names like "Ombrelin" have to keep their current results. In the test, I rename the case to say the name is capitalised, change the expected title for "./ombrelin.x86_64.bin" to "Ombrelin", and add a plain lowercase path with no dot, "/usr/bin/ombrelin", which should give "Ombrelin".